A server handle such as UdsServer keeps its record behind it, in a private implementation record, so the logger cannot show it the way it shows an ordinary record. Logging the handle, a pointer to it or a shared_ptr to it gives no record form today. I want any such handle to log exactly like a record with those fields: "{...}" on its own, "&{...}" through a reference, a plain address inside a list, map or record, and "<nil>" for a null pointer. That lets server state appear in logs in the same form as everything else.

appendValue tries a type's own logText first, then works through the built-in forms, and stops with a static_assert otherwise. Records print as "{...}" through the Record concept, which probably relies on reaching the fields directly. A class with private members, or a pimpl handle like UdsServer, therefore fails it. A logText for the handle would give a text form, but that form does not count as an Aggregate. The "&" prefix for a reference to a record probably keys off Aggregate, so through a pointer the handle would still print as a bare address. The form alone is not enough: the type has to be known as record-like.

So I am adding a second customisation point next to logText. It is a free function found by lookup in the type's namespace, and it returns the record's form. The type's concept joins Aggregate, and appendValue uses the function right after logText, so logText still wins if a type has both. To make handles build the same text a record would, I am also adding a variadic helper. It writes "{", then each field's form separated by single blanks, then "}". Each field goes through appendValue with nested set, so references among the fields print as addresses, as they do inside a record. With no fields the helper gives "{}".

For UdsServer the friend copies the peers into a map keyed by Client*, taking the server lock, so the peers come out in address order. The header comment must warn that the server is never logged with that lock held. A test with a handle that has private fields should pin down the record on its own, "&" plus the record through a raw pointer and a shared_ptr, an address inside a vector of pointers, and "<nil>" for an empty shared_ptr.